The switch benchmark only checks that the iTunes folder ends up with the chosen library's files and that the previous library gets the iTunes folder's old files. The library switch now keeps a set of the files it replaces, in a hidden folder in the libraries root. The benchmark should also confirm that each click leaves a new set behind, holding exactly what the iTunes folder and the previous library held before. Without that, a switch that skipped keeping the replaced files could still report a fast time.

Right now the benchmark's run function collects the ticked file names and records a fingerprint of each iTunes copy. Then it clicks the button and times the click. Afterwards it checks three things: that ActiveLib equals the chosen slot, that each iTunes file matches the library's copy, and that the previous library now holds the iTunes folder's old fingerprints. Nothing looks at the new keeping of replaced files. The click could skip writing the set, or write it wrong, and the timing would still be printed as a valid result.

To find the set I compare folder listings rather than rebuild the name myself. The tests name sets from the clock's time, such as "2026-12-12 15.04.05". The benchmark uses the real clock, though, and other tests show a duplicate within the same second getting a " (2)" suffix, so predicting the name is fragile. Instead I list the directories under home.libraries / ".replaced" before the click and again after it. Any entry that is new is the set this click made. A small helper does the listing and takes an error_code, so a missing .replaced folder before the first switch just gives an empty list. If no new directory appears, the run fails with its own message.

Inside the set I expect an "iTunes" subfolder and one named after the previous library. For that second folder to be checked, I have to fingerprint the previous library's files before the click as well, not only the iTunes ones. After the click, each ticked name is checked at set / "iTunes" / name against iTunesBefore. It is also checked at set / previous / name against previousBefore. Both checks use the existing fingerprint helper, so content and size are compared the same way as the current checks. The benchmark's file list is ticked with CheckBox1 set, so the previous library's files are replaced and kept. The tests show that without that option only the iTunes folder is kept. This check only holds under the benchmark's setup.

One edge case is set pruning. The tests show only the newest few sets being kept, so an old set might vanish during the click. That is harmless, because I only look for entries that are new. The header comment needs updating to say the benchmark now also checks for a new set of replaced files. I also need <algorithm> for std::find. When the benchmark runs, it should fail loudly if the set is missing or if either of its folders differs from the fingerprints taken before the click.